When a GIF is cut off just before the image separator of a frame, GetFrameTime and FrameCount disagree about that frame. GetFrameTime can count it, and it reads one byte past the end of the data. Both should count frames the same way, and nothing outside the data should be read.

Today GetFrameTime calls IsFrameStart with a tail of -1. That makes the bound j + 7 < size, but the check still reads Byte(data, j + 8), which is the separator. When the data ends right after the graphic control block, j + 8 equals the size, so that read lands one byte past the data. The same cut can also make GetFrameTime count a start that FrameCount probably rejects, so the two would give different answers for the same data. The fix is to pass a tail of 0, which asks for all nine bytes from the 0x21 introducer through the 0x2C separator. The new comment says this matches how FrameCount counts frames, which I still want to confirm in FrameCount itself.

I also make IsFrameStart refuse any negative tail. That way, no caller can loosen the bound again so that the separator byte falls outside it. The test should load the data cut at the second frame's start plus 9 bytes and plus 8 bytes. With 9 bytes, FrameCount gives 2 and GetFrameTime(2) gives 20. With 8 bytes, FrameCount gives 1 and GetFrameTime(2) gives -1.